Every header line the SIP parser reads is checked against the known header names one at a time, each check a fresh case-insensitive string compare. The work per line grows with the number of headers the stack knows. I want the name of a line to be classified once into the known header it is, or into "other". Full names should match whole in any case, and the compact one-letter forms should match too. Prefixes, extensions, near-misses and non-letter bytes must never match. The classification needs tests that pin these rules down.

Today SipHeaderName takes a line, keeps the text before the first colon with blanks and tabs before the colon trimmed, and records its length, which is 0 when there is no colon. Its Is(name, compact) answers a single question. When the name is one character long and a compact letter is given, it ORs both characters with 0x20 and compares them. Otherwise it compares lengths and then folds only A–Z before comparing each character. A caller that wants to know which header a line carries probably asks that question over and over, through Is or SipHeaderNameIs, until one matches. Every ordinary header pays for a string of failed compares, and each call site also finds the value after the colon on its own.

I would rather classify the name once. A SipHeaderId enum lists the headers the stack reads by name, from kTo through kSubscriptionState, with kOther for everything else. SipHeaderIdOf(name, len) looks a name up by its length and first letter. A one-letter name is a compact form, and only t, f, i, v, m, c, l, s and o count. SipHeaderName stores the result in `id`, keeps a pointer to the colon, and offers Value(skipBlanks), so callers can switch on the id and take the value without each of them scanning again. A hash map would also work, but that means hashing a case-folded copy of the name. The length and first-letter split already narrows the choice to one or two candidates, and it needs no allocation.

The edge cases are where a faster lookup could quietly go wrong. Names must match whole, so "Fro", "Froms", "Tox" and "Call-IDs" are kOther. A name with the same length and first letter as a known one, such as "Contacz", must still be compared in full. "Call_ID" must not pass for "Call-ID". Case folding with OR 0x20 turns '@', '[' and high bytes like 0xd0 into other characters, so folding may apply to letters only. A zero length gives kOther even when the pointer names a real header. A line with blanks or tabs before its colon still resolves. A line without a colon has no name and no value.

Removing Is and SipHeaderNameIs means every caller has to move to the id. That probably includes the header dispatch in the event parser and anything else that checks one name, and I need to look for each of them. Those callers can also switch to Value(true) or Value(false) in place of their own colon-skipping.

The test I want is table-driven over SipHeaderIdOf. It covers every known full name in mixed case and each compact letter once, some in upper case and some in lower. It also covers letters that are not compact forms, prefixes and extensions, the underscore variant, "Max-Forwards" as an unknown real header, and the non-letter bytes. Beyond the table, it checks zero length on "To" and a "Call-ID \t: x" line, whose id is kCallId and whose Value(true) is "x". It also checks a line without a colon, which gives kOther and a null Value(false).